Opening an SSH tunnel can report success even when the local forwarder never started. If the wake descriptor cannot be created, the worker thread cannot be spawned, or the event loop cannot watch the SSH session, the caller still gets a forwarder and a local port that nothing serves. The connection then fails later with a confusing error, or hangs. Starting a tunnel should either give back a forwarder that is actually serving, or fail right away with an "SSH_BIND" error that says why. In both cases the session and the listening socket must not be left open.

Today the `Forwarder` constructor does all the work and cannot fail. It calls `eventfd` without checking the result, builds the `Loop`, starts `thread_` and waits on `ready`. Inside `Loop::run`, `ready.set_value()` fires whether or not `ssh_event_new` and `ssh_event_add_session` succeeded, so `usable` never reaches the caller. An unusable loop just calls `shut_down()` and exits, and the constructor returns normally. A `std::system_error` from `std::thread` escapes a half-built object. The destructor then writes to a `wake_fd_` that might be -1, gives up on EINTR, and joins.

A constructor has no clean way to report these cases. So I am making the constructor private and trivial, taking the port, cipher, wake fd and loop. A static `start` returns `Result<std::shared_ptr<Forwarder>>` and turns each failure into `driver_error("SSH_BIND", "Could not start local tunnel: " + reason)`. I could throw from the constructor instead, but the project already passes `Result` around and the callers return `driver_error`s, so `start` fits better. It also lets me build the `shared_ptr` before the thread starts. Then `thread_` can be assigned on the object the destructor will clean up.

`ready` becomes a `std::promise<bool>` carrying `usable`, so `start` can tell "serving" from "gave up". When it gets false, the loop goes on to close the session and the listener itself, and `start` only returns the error. When `eventfd` fails, I take `errno` right away, close `listener_fd` myself, and let the `SshSession` close when it goes out of scope. When the thread cannot be spawned, I call `loop_->shut_down()` on the calling thread and report the error code's text. I still need to check that `shut_down` and `Loop`'s destructor do not close anything twice in that path. The OS text comes from `os_error_text`, so I include `tunnel/address.hpp` and `<system_error>`.

Now that `start` only creates a `Forwarder` with a valid wake fd, the destructor can close `wake_fd_` without checking it. The header comment should say it is valid for the object's whole life. Stopping and joining should only happen when `thread_` is joinable. That covers the thread-creation failure path, where nothing is running. When the loop exited on its own, the wake write is harmless. The write now retries on EINTR, so a signal cannot leave the join waiting on a loop that was never woken. Whatever calls the constructor today has to switch to `start` and pass the error along. That is probably the tunnel module's entry point, so it needs a look.

A test should check that a normal `start` gives back a forwarder whose port accepts connections, and that destroying it joins cleanly. It should also check that a failed start reports "SSH_BIND" with the "Could not start local tunnel:" prefix and leaves the listening socket closed. The eventfd and thread failures are hard to trigger, so this may need a lowered descriptor limit.